The hex editor widget paints the core's view and blinks a caret, but the user cannot do anything with it. Keys, typed characters, mouse clicks, drags and the wheel do nothing. Hosts also lack much of the published interface: caret, selection and bookmark calls, most of the published properties, scroll-bar and border styles, and the key, wheel and offset-text events. The widget should become a real editor. Input should be handled exactly as the core defines it, and the full property set should be available in published order with the published defaults, so that hosts ported from the original component work without changes.

Today TCustomHexEditor is a display shell. It passes font, palette, size, scroll and focus to THexEditorCore, turns the core's repaint requests into viewport updates, and draws the blinking caret. It has no input handlers at all. Of the settings, only a subset is forwarded: bytes per row, column, unit and block, read-only, insert mode, ruler, gutter, grid lines, focus frame, caret kind, the selection-hiding flags and colours. The core already has much more, including translation, offset format, swap nibbles, mask char, WantTabs, MaxUndo, the Unicode options, FindProgress and OnProgress. Hosts simply cannot reach any of it.

The main decision is where input semantics live. I want the widget to translate Qt key, text and mouse events into the core's own input vocabulary through HexKeyMap.h, and leave every decision to the core. That covers which key moves where, what a typed character means in the current field, and when a key counts as invalid. The alternative is handling QKeyEvent cases in the widget. That would split editing rules between two places and make them hard to test without Qt. The core exposes OnKeyDown, OnKeyPress and OnInvalidKey, so the constructor wires them to the host's std::function events and a new invalidKey signal. The destructor must clear them, along with OnGetOffsetText, like the other callbacks.

The host events take their arguments by reference (Key, Handled, OffsetText), so they stay std::function members rather than signals. A signal could not hand a changed key back. OnGetOffsetText needs a setter and not a bare member. Installing or removing it changes gutter widths, so the setter bridges QString to std::string, calls FCore.UpdateLayout() and repaints. SetCaretKind likewise has to call RefreshCaret, so the old caret shape is erased.

Tab needs care. Qt's QWidget::event consumes Tab and Backtab for focus changes before keyPressEvent runs. So I override event() and pass Tab and Shift+Tab through only when WantTabs is on; otherwise focus moves on. For the mouse, I enable mouse tracking on the viewport so plain moves can update the cursor shape. A drag that leaves the view is handled by a QTimer firing every 60 ms. It calls AutoScrollTick with the last seen point and stops itself once the core no longer reports Dragging. The wheel gives the host's OnMouseWheel the first say; setting Handled keeps the editor from moving the caret. High-resolution wheels send fractions of a 120-unit notch, so I keep the remainder in FWheelRest rather than dropping it. Double-clicks share one MousePress path with a flag.

ScrollBars and BorderStyle are widget-only state, defaulting to ssBoth and bsSingle. Their setters map to ScrollBarAsNeeded or ScrollBarAlwaysOff per axis, and to StyledPanel or NoFrame. Version is a fixed string whose setter does nothing. MaxUndo and FindProgress are written straight into the core fields without checks, as documented. BookmarkBitmap gains a getter that converts the core's THexBitmap into a QImage. I also regroup the accessors in published order and add caret, selection, Seek and bookmark pass-throughs.

Tests should pin down several behaviours. The published defaults must hold. Tab must switch fields with WantTabs on and change focus with it off. An OnKeyDown that rewrites the key must change what the core does. A character that means nothing at the caret must emit invalidKey. Wheel deltas of half a notch must add up to one step, and Handled must suppress caret movement. Setting an offset-text handler must relayout the gutter. The auto-scroll timer must stop when the drag ends. Writing Version must leave it unchanged.